Turning on the "open at login" setting today only saves the preference; nothing makes the app actually start when the user logs in. Saving settings should install or remove the login launch item so the setting takes effect. The home folder and executable lookups it depends on must be replaceable in tests.

Right now set_settings(data_dir, settings) only persists the settings under data_dir. To honour the login preference it also has to call apply_login_item, which needs the home folder and the running program's path; apply_login_item resolves the .app bundle from the program and then writes or removes the plist under Library/LaunchAgents. Reading HOME and the executable path directly inside set_settings would make every test touch the real user's LaunchAgents folder. So I'm adding a SaveEnvironment holding two std::functions, plus a three-argument overload that takes it. system_save_environment() supplies the real lookups, and the existing two-argument set_settings probably forwards to the overload with that. That needs <functional>, and the includes get re-sorted.

Edge cases: the home function returns no path when HOME is unset or empty. The overload then has to decide whether to skip the login item or report an error. The executable lookup can fail and returns a Result, so that error has to propagate. Tests should inject a temporary home and a fake program path inside a .app folder. They should check that the plist appears when the setting is enabled and is removed when it is disabled. They should also cover the missing-HOME case.